Browser tabs currently share process-wide state. A finished page load is announced globally, so every document viewer hears every tab's loads and has to filter by sender. A download the order desk ends on purpose is recorded through a static hook that the main window wires up. This ties tabs and windows together and stops two clients from running side by side in tests. Each tab should tell only its own document viewers that its page finished loading and whether the tab is currently shown. Each page should learn about its own aborted replies.

Today `notifyBrowserFinishLoad` emits `widgetLoadingComplete(this)` on a singleton `BrowserWidgetGlobal`. Anyone listening hears all tabs and has to compare the sender pointer. `handleUnsupportedContent` calls the static `WebPageProxy::setAbortedReply`, and `MainWindow::setOrderDesk` connects `OrderDesk::replyAbortedByApplication` to that same static function. Both are hidden globals. They probably explain why two windows or two test clients interfere. I want the widget to emit its own load-finished signal and drop the singleton class from both the source and the header. The aborted reply should go to `m_page`, with `setAbortedReply` as a per-page slot. `setOrderDesk` on the browser widget should then make the desk connection to its own page. Moving the connection there, not keeping it in the main window, ties it to the page that actually owns the reply.

`setOrderDesk` can be called more than once or with null. Before replacing the desk, I disconnect the old one from `m_page`. That removes every connection from the old desk to the page, which is acceptable because the page only needs this one. I connect only when the new desk is non-null. The `frameCreated` hookup keeps `Qt::UniqueConnection`, so repeated calls do not stack it.

For visibility, the widget keeps a shown-in-tab flag that defaults to true, so a widget outside a tab widget counts as shown. A setter returns early when nothing changes and otherwise emits. `connectDocumentViewer` forwards the change signal to the viewer and also pushes the current value immediately, so a viewer created in a background tab starts correct.

Other code has to follow. `WebPageProxy::setAbortedReply` must become a non-static member. `DocumentWidget` needs a `setShownInTab` slot, and its old global listener has to be replaced; I still need to check where it subscribed. The tab widget has to call `setShownInTab` when the current tab changes, which also needs a look. The `MainWindow` connection to the desk goes away.

Tests should pin down several things. A load in one browser widget must not reach a viewer connected to another. An aborted reply reported by the desk must reach only that page. Swapping desks must stop the old one from reaching the page. A viewer must receive the shown state both when it is connected and on each real change, with no emission when the value stays the same.